The enumerators of PortChoice and TimeFormat have bare names such as None, Usb, Lpt378, Milliseconds and MinutesSeconds. That does not match the project's naming style, which expects constants and enumerators to use a k prefix. Every use should follow that convention: the settings header, the loading and form-conversion code, and the settings, form and setup-dialog tests. The aim is consistent naming that passes the style checks, with no change in behaviour. While touching the dialog test, its includes should also be put in sorted order.

PortChoice is declared in the settings header as an int32_t enum class: Lpt378 = 0, Lpt3BC = 1, Lpt278 = 2, None = 3, Usb = 4. The values follow the order of the dialog's items. TimeFormat has Milliseconds and MinutesSeconds. These names appear in several places: SetupSettings' default member initialisers, SetIoAddressText, Load, SettingsOfForm, and the tests. The only problem is naming. The style wants kCamelCase enumerators, and a bare None is also easy to confuse with other meanings.

I will rename the enumerators to kLpt378, kLpt3BC, kLpt278, kNone, kUsb, kMilliseconds and kMinutesSeconds and keep every numeric value, because the int32_t values track the combo box item order (the dialog test expects "None" at index 3). I don't want unscoped enums or aliases of the old names. A clean rename with every reference updated keeps one spelling. The compiler will flag any use I miss, but code I haven't opened should still be grepped. TimeFormat's declaration is probably in another header, and I still need to check it. The text mapping stays the same. "None" and "USB" are still the INI strings, and unknown text such as "0x2F8", "usb" or an empty value still maps to the none enumerator with address 0.

In the dialog test file I'll also sort the includes, moving "widgets/up_down.h" after "setup_dialog_fixture.h". No new test is needed. The existing ones already check that defaults pick kLpt378 and kMinutesSeconds, that TimeFormat=1 gives kMilliseconds, that unknown port texts fall back to kNone and save as "IoAddress=None", and that USB yields kUsb with ioAddress 0. All of these should pass unchanged apart from the spelling.